The select grid is getting object commands: copy, merge and save invalid objects. An object can't yet repair itself so that it can be stored. It also can't produce an uncommitted copy of itself, possibly as another class, with its fields, vectors, sub-objects and long texts. Both are needed so these commands work on any object.

The object class offers CommitOverwriting and DeepValid, where DeepValid just forwards to Valid, but it has no way to repair or duplicate an object. The grid's copy command fires a before-copy event that may change the target class and an after-copy event that decides whether to commit. So I want a Clone(cls, copy) that builds a new uncommitted object of cls, with 0 meaning this object's class. It copies field values, vectors and sub-objects, long texts included. It returns an empty string on success and a reason otherwise, so the grid can show why. Committing is left to the caller because mode 0 keeps the copy uncommitted.

For saving broken data I'll add DeepForceValid(measures). It drops unreadable input, cuts texts to their length, fills empty mandatory texts with "?", removes values outside their domain and drops surplus vector elements. Each repair goes into measures as one line. It returns whether the object is valid afterwards and never commits. Tests should pin down the measure lines, cloning into a derived class such as Mitarbeiter from Person, and a copy that stays uncommitted.